When the desktop is captured through the portal backend, the scale-1 output does not come back exactly. Flat areas match, but the pixels along sharp edges of its content are a little off, because the portal hands over one picture of the whole layout at the largest scale. Screencopy gives exact pixels, and so does the portal for the scale-2 output. Portal captures of the scale-1 output, and of rectangles or drags that cross it, should match the device pixels exactly as well, so users get the same image whichever backend is in use.

Today MapToOutputs takes the portal's picture, which is the whole layout in logical coordinates times one factor, and for each output walks its device pixels. It computes the output's origin in the picture and a step of factor divided by the output's scale. Each device pixel then takes the picture pixel under its centre, the floor of origin plus (x + 0.5) times step, clamped to the picture. For the scale-2 output the step is 1, so this is a straight copy and exact. For the scale-1 output the step is 2: the compositor has already smoothed that output up to twice its size, and picking one of every four picture pixels gives back the flat areas but not the pixels next to a sharp edge, where the smoothing has blended neighbours. The tests accept this. The tool test compares only the second output and the strip below the first exactly, and lets fewer than one in fifty of the first output's pixels differ. The program test checks only the kSecond area.

A doubled, smoothed image still holds enough to get the original pixels back, provided the filter is the kind I expect. So I want a routine, RecoverFromDoubled, that rebuilds an output's own pixels from its doubled area. It also has to check that the rebuilt pixels are consistent with the picture, and report failure when they are not. If the compositor smooths differently, I would rather fall back to centre sampling than produce something confidently wrong. I am not replacing sampling everywhere. Recovery only makes sense when step is 2 and the output's origin falls on whole picture pixels, so I test step against 2 and the origins for wholeness within 1e-6. Every other factor, and a failed recovery, goes through the existing column and row sampling unchanged. When recovery succeeds, I copy the rows into the desktop at the output's place. Each row is clipped to the desktop's height, and columns are clipped at both the left edge (for a negative o.x) and the desktop's width, the same way the sampled path has to.

The header comment for MapToOutputs needs to say this: exact recovery for an output at half the picture's scale where it checks out, centre sampling otherwise. Recovery runs on portal desktop captures that have an output at half the picture's scale, so I also want a benchmark for it, BM_PortalRecovery. It takes a real portal screenshot on the two-output test bed and times recovering the 1280 x 1024 output from the 4480 x 2048 picture. It labels whether recovery held or fell back, and skips when the picture is not the expected size.

The tests can then drop their tolerance. In the tool test the portal branch goes away, and both backends must reproduce the expected desktop exactly. The rectangle at 1200,1000 sized 300 by 200 crosses both outputs and runs past the desktop's bottom. It should be captured through each backend with that backend's environment, and compared with the expected desktop's 300 by 80 slice at the same spot. The outside-the-desktop check, which expects exit code 1 and a message with "outside", stays after the loop. In the program test the portal capture should equal the whole expected desktop, not just kSecond.

The rectangle drag test gets a third drag through the portal, from 1000,480 to 1400,560. It crosses from the scale-1 output into the scale-2 one at x 1280, over sharp edges of the pattern, which is where centre sampling used to go wrong. Switching backends means stopping the running Quillet with --quit and setting QUILLET_CAPTURE_BACKEND before the capture, and only when the backend actually changes. A SCOPED_TRACE naming the backend makes any failure point at the right drag.

What the tests should pin down is exact equality on the scale-1 output through the portal: the whole desktop, a rectangle clipped by the desktop's edge, and a drag across both outputs. Any pixel lost along an edge should fail the test instead of slipping under a percentage.